Simulated matches can't put a fighter under computer control or leave one standing still. Every fighter's input comes from the scripted command stream or the default logic. Tests and simulations need a CPU opponent or an inert dummy per side, so matches such as AI against idle or AI against AI can be set up directly.

Today `sim_run` resets settings to defaults, so both players are always human-controlled. `command_for` takes a fighter's byte from `config.commands`, indexed by tick times two plus the fighter, when a stream is supplied, and otherwise falls through to its else branch. Neither path lets one side simply do nothing, and neither hands a side to the computer. I'll add per-side idle and computer fields to `SimConfig`; that header needs the matching change, and so do any callers that build configs. In `command_for`, idle is checked first, indexed by `fighter & 1`, so it wins over a command stream and over the fallback alike.

For the CPU side, the real settings path is the right tool: after `settings_set_defaults`, I write `SET_P1_CPU` and `SET_P2_CPU` from the config. Reimplementing AI inside the sim would be wrong. The write has to come after the defaults reset, or it is lost. A test should check that an idle fighter gets zero commands even when a stream has bytes for it, and that a computer-flagged side acts without any input.